There is no way to tell the program, from a script, which tracking number is on the next blank form in the printer. Today it can only be set from the window. I want `--next-number NUMBER`, optionally with `--slip-type NAME`, to record that number and exit without opening any window. That way a headless or scripted setup can keep numbering right.

Today main reads the request and lets answerWithoutWindow handle help, version and mistakes. A Batch request forces the offscreen platform and prints. Anything else goes on to the display. The command-line parser now produces a NextNumber action carrying a parsed twelve-digit number and an optional slip type. Nothing in main acts on that action yet, so it would probably fall through to the window path. I add a branch right after answerWithoutWindow that builds only a QCoreApplication. No GUI is needed just to store a number, and setting the offscreen platform as Batch does would be wasted work. The branch returns whatever cli::registerNextNumber reports for the request and folder.path.

The parser already rejects a bad number, an unknown slip type, `--slip-type` given alone, and `--next-number` combined with import or print-batch. So main only dispatches. The new function and its header in nextnumber still have to be written. The empty slip type should probably fall back to the type the window used last. Tests should check that the number is stored under the right type, that the exit status is zero, and that no display is required.